At start-up the program shows no splash picture. The "splash" step exists, but nothing is displayed. The program should show the logo from the start folder, or the one shipped beside the program, in a borderless window that stays on top, is centred, and lasts six seconds. If no logo file exists, it should show nothing and give no message.

Today the Program constructor reports the "splash" step and then goes straight to CreateWindows, Connect and main_->FormCreate. The comment there says the picture comes with the image files, but no window ever shows it. I want a splash window built before the other windows and owned by Program, so a test can reach it through an accessor. It gets two candidate paths, tried in order: the logo file in the current directory, then the one next to the executable. I find the executable's folder by reading /proc/self/exe. I use the error_code overloads for both that read and current_path, so a failure just gives an empty or odd path and the constructor never throws.

The window-order test has to accept TFRM_Splash as the first name before kWindowOrder. Tests should check that with no logo file the splash stays hidden and no dialog appears. With a logo, they should check it is visible, borderless, on top, shows the right pixel, and is centred on the screen. It should still be visible at 5900 ms and gone after 6100 ms.